Resolving a waypoint's switchmix reference to a gas currently scans every mix id, so large UDDF logs with many mixes and mix switches read slowly. Lookup should be quick, and when two mixes share an id, a reference must still pick the first.

Right now readDocument turns each gas id into UTF-8 once and stores them in gasIds. Then, for every waypoint whose switchmix has a non-empty ref, it walks that list until the first id that matches and sets sample.gasIndex to gasBase plus that position. The work grows with waypoints times mixes. Because the loop breaks at the first match, a duplicated id resolves to the earliest mix. That behaviour is implicit and no test covers it.

I'll replace the list with a QHash from the UTF-8 id to the final gas index, and look each ref up once. QHash::insert overwrites an existing key, so I'll fill the hash from the last gas back to the first. The earliest mix of an id then ends up as the stored value. That is simpler than a forward pass that checks contains() before each insert. A ref with no match still leaves gasIndex untouched. The file also needs the QHash include. The new test declares mixes y, x and x and switches to x at the single waypoint. It should get gasIndex 1. A naive forward fill would give 2, so the test pins the first-wins rule.